The projectile tests leave two rules unguarded. First, a projectile definition's use_accel should switch on the acceleration rules only when it is exactly 1. A value of 2 must behave like 0 in a hard bounce, in a push from harmless damage, and when passing through a permeable object. Second, the first bounce stain should keep the minimum separation from the point where the projectile was created, just as each later stain keeps it from the one before. If either rule breaks, old content plays differently and nothing catches it, so both need tests.

I want to pin two things in the projectile flight fixture. The first is that use_accel acts as an exact switch rather than a truthiness check. The second is that the bounce-stain spacing starts counting from the spawn point. Both are easy to break by tidying the code. A check like "use_accel != 0" reads naturally, and starting last_bounce_stain_position at some neutral value instead of the creation point looks harmless. Neither change would fail any existing test. I still need to look at the projectile code to confirm that it compares use_accel with 1 and seeds the stain position from the spawn location.

For use_accel I run every value from 0 to 2 through three situations that the acceleration rules affect. Each time, the arrow variant gets a long lifespan, a maximum_safe_acceleration of 1 and an acceleration_detonation_fraction of 65535, so any acceleration counts as dangerous. The bounce case needs an object that actually bounces, so I copy the default arrow object definition with elasticity 240 and register it. Dropped from 300 at -40 per tick, the projectile should detonate within 30 ticks only when use_accel is 1. With 0 or 2 it should still be present, and ticks_until_gone should return -1.

The push case calls accelerate_projectile with an explosion-type damage definition and damage data whose velocity is 50, with the epicenter just beside the projectile. I only check whether the projectile still exists afterwards. The soft-impact case places an object flagged permeable in the flight path and runs a single update_projectiles and update_explosions. The projectile counts as kept if the same index still holds the same identifier. Comparing the identifier matters because the slot could be reused by a new projectile, and a bare existence check would miss that.

There is cleanup between iterations. Any survivor of the push or the soft impact has to be flown out with ticks_until_gone, the curtain has to be deleted, and explosions need 40 ticks to drain, so one value cannot leak into the next. Each iteration calls variant again with the same tags. I expect that to redefine the variant rather than fail, but I should check how that helper treats a tag that already exists. I record the three results for each value and assert them all after the loop. That way one failure reports the whole pattern: 1 differs, while 0 and 2 match.

For the stain, a variant with detonation_frequency 0 and the scorch sequence as its bounce stain drops from 200 while drifting 3 per tick in x. I step for up to 60 ticks and note whether it touched ground or moved. Then I assert that it came down within MINIMUM_BOUNCE_STAIN_SEPARATION of its start but not exactly on it. Under those conditions no stain should be laid, so last_bounce_stain_position must still read 5000, 5000. If the projectile disappears or drifts too far, the guards fail early with a clear message. That is better than a misleading pass on the stain check.

Both tests go in a fresh anonymous namespace, with an alias of the flight fixture so they report under their own name. They use only existing helpers and definitions, so I don't expect anything else to have to change. If the code already behaves this way, the tests simply lock it in.